When a run is killed in the middle of copying a file, the hidden temporary file that copy was writing stays next to the target for good. Nothing ever cleans it up. Repeated crashes or kills make these partial files pile up in the user's folders and take up disk space. What I want is for such leftovers to disappear the next time a copy goes into that folder. Temporaries that a still-running process may be writing must be kept, and files that only look similar, such as saved copy-set files or folders, must be kept too.

Today CopyFile writes into a temporary beside the target and renames it into place only when the copy is complete. If the copy fails, it unlinks the temporary. If the process is killed, nothing runs, so the temporary stays. The name carries the writer's process id, going by the names the test plants (".ostrel-<pid>-<n>"). That gives a way to tell whether the owner is gone. I'll use IsTemporaryName to pull out the owner, and probably need to check it matches exactly that form so a ".tmp" suffix doesn't count. Then kill(owner, 0) failing with ESRCH means the process has ended. There is one special case: a file carrying our own pid must come from an earlier process that had the same id. This process makes one copy at a time and none is under way in that folder at that moment.

Scanning the folder on every copy would be wasteful when a pass copies many files into one folder. So I'll sweep each folder once and remember it in a set, m_sweptFolders, keyed by FolderText(target). Refresh already marks a new pass by forgetting the kept folders, and it should also clear the set. The sweep runs just before CreateTemporary. I read the directory through a duplicate fd opened with openat(".") so closedir doesn't close targetFolder. I collect the names first and unlink them after the scan, so I'm not changing the directory while reading it. Before unlinking I fstatat without following links and remove only regular files, which leaves a directory that happens to match the pattern alone. ErrnoKeeper keeps the sweep from disturbing errno, which callers report.

Other folders are not touched; only the target's own folder is swept. A failed open or fdopendir just skips the sweep.

The test should get a pid that is surely dead by forking a child that exits and reaping it with waitpid. The parent's pid stands in for a living process, and our own pid for an earlier run. It should plant an ended-pid file, an own-pid file, a living-pid file, a ".tmp" look-alike, a matching directory, and a leftover in a subfolder. After one copy, only the first two should be gone. Then it should check the once-per-pass rule: a new leftover survives a second copy into the same folder and is removed after Refresh.